Dragging the browser's text onto a target that only offers copy does nothing unless Ctrl is held. Without Ctrl the target wants a move, the drag source only allows copy, and the drop quietly ends with no effect and no text delivered. A plain drag should work: when the target asks for an effect the source does not offer, the drop should take an effect the source does offer, so a copy-only source still copies. A link proposed to a source that only allows copy or move should still drop nothing, and a target that proposes nothing should get nothing.

Today the drag loop treats the effect a target reports as all or nothing. In the browser-to-board test the row's target answers a plain drag with a move. The source calls DoDragDrop with DROPEFFECT_COPY only, so there is no overlap, and the result is DROPEFFECT_NONE with an empty target text. Only the Ctrl round, where the target asks for a copy, delivers "KQVZ-NOTIFY-FROM-PREVIEW" at the translated point. Dropping nothing is a poor answer to a plain drag. Targets usually propose a move by default and expect it to be downgraded when the source cannot honour it.

I'll put the decision in one free function, win::FilterDropEffect(proposed, allowed). That lets me check the rule as a table rather than only through a full drag. Burying the rule in the loop's comparison would make every edge case need a window, a target and a scripted drop. If the proposal and the allowed set overlap, the overlap wins: a move offered to copy-or-move stays a move, and copy-or-link against link-only gives link. If they do not overlap and the target asked for a copy or a move, the result becomes what the source offers: move to copy, copy to move, move to link. A link proposal is treated differently. It does not turn into a copy or a move against a copy-or-move source; it gives none. DROPEFFECT_NONE stays none whatever the source allows, so a target that refuses keeps refusing.

The drag loop then has to use this function wherever it turns the target's answer into the performed effect. It also has to make sure the drop still happens when the filtered effect is not none, and I still need to check that path. After this, the browser test expects DROPEFFECT_COPY in both rounds. The text arrives both times, and the point is (15, 25) in both, so the round-dependent checks go away.

The table test should cover each fallback direction. It should also cover the overlap case where a move survives a copy-or-move source, the link proposal that gets nothing against copy-or-move, a combined proposal narrowed to link, and none staying none. The failure message should print the proposal and the allowed set.